The soak tool's --idle mode prints, for each span of rounds, only the lowest treasury of any computer nation in that span. That shows whether a nation goes broke, but not whether another one is hoarding money it never spends. When I tune the data set and the AI, I need to see both ends of the treasury range in one run, without reading the raw round data. Please have the --idle report also show the highest computer treasury per span, next to the lowest, and bring the help text and header up to date.

Today PlayGames walks R.Rounds and adds each round's Attacks and OwnerChanges into running counters. For every nation other than Options.IdleNation it folds Round.Ressources into Lowest. The Any flag seeds Lowest with the first value of the span and then takes std::min. A span ends when Round.Round % Every is zero or at the last round. There the code prints the span, the regions, the military counts and Lowest in a %10.0f field, then clears Attacks, Changes and Any. The tool has nothing for the other end of the range. A nation that piles up money and never turns it into armies or research looks fine in this report.

The simplest fix follows the existing pattern: a Highest float next to Lowest, updated in the same loop with std::max. Both use the same Any-seeded first assignment and the same reset at the span boundary. That keeps the two values over exactly the same set of nations and rounds. I considered printing per-nation treasuries, but that would widen every row by five columns and change the report's shape. A single max matches how the minimum is already summarised. I also pull the indexed Round.Ressources value into a local Treasury so the cast-heavy subscript is written once and not repeated across two lines.

On edge cases: the Any flag matters more now. If Highest started at 0.0f and were always maxed, a span where every treasury is negative would wrongly show 0. The shared seeding avoids that, just as it does for Lowest. When IdleNation is outside 0–4, probably the "five computer nations" case, all five nations count, and that stays the same. Every is already clamped to at least 1, so the modulo is safe. If a span somehow had no counted nation, both values would carry over from before. That only happens if all five are idle, which cannot occur.

The column header gains a "highest" label after "lowest treasury". The printf gets a second %10.0f field, and the alignment should be checked against the existing spacing. The Help() text describing --idle output and the comment above PlayGames should both say lowest and highest. The per-seed summary lines and PrintSummary do not involve treasuries, so they stay untouched. The soak test's loosened expectations, fewer holding nations and more rounds in debt allowed, are a related shift in how the games play out. A highest-treasury column should make it easier to see whether a nation's money goes unused.

This is a diagnostic printer, so a test should check formatting rather than game logic. For a small run, every row should carry two trailing numbers, with highest never below lowest. For a synthetic span with all-negative treasuries, the highest should be the largest negative value, not zero.